The sign-in page test has its own private helper that parses the tender://signin redirect into a field map. The shared test support has a separate, hand-rolled loop over that same redirect in quickUser, which picks out uid and rt. This leaves two copies of how a sign-in callback is read, and they can drift apart. The test file should instead rely on one shared reading of the callback that every test can use. While there, its over-long lines should be wrapped to match the rest of the test code.

In the sign-in page test file there is a free function, callbackOf. It takes the location header if there is one and parses it with boost::urls::parse_uri. It returns an empty map unless the scheme is "tender" and the host is "signin", and otherwise copies every query parameter into the map. The test that creates an account or signs in uses it to check state, email and rt. The shared support also reads this redirect in quickUser, but more loosely: it does not check scheme or host and only looks for uid and rt. The redirect contract is the same in both places, so there should be a single reader.

I plan to move this logic into the support module as signinCallback, declared in the support header next to signIn and quickUser, with a comment saying it yields no fields when the page does not redirect there. quickUser can then build its TestUser from callback["uid"] and callback["rt"], and treat an empty callback as a failure along with a non-303 status. That check is stricter than the current one, which fails only when the status is not 303 or the parse fails. In this file, the call site switches to signinCallback, and callbackOf and the boost/url include go away, since the parsing now lives in the support code. It is probably worth confirming that nothing else in the project includes boost/url through this file.

One edge case is the parse result, which is a view into the location string. That string has to stay alive while the params are being read, and that is why it is kept as a local rather than a temporary. The page test already checks state, email, and a refresh using rt, so it pins down the shared helper's behaviour, and quickUser exercises it again indirectly. I am also wrapping the long submit signature and the PUT 405 assertion to fit the line length used in the other files.